An unanchored regex search reads its text twice. It first scans the whole string for a NUL to find where the text ends, and only then searches. On long inputs this extra pass is pure overhead. The search loop also keeps its work count in shared mutable state and checks a testing mode on every call. I want plain searches to find the end of the text as they go, and the results must not change: text still ends at the first NUL, and a Shift_JIS lead byte just before that NUL still counts as a character by itself. The tests must still be able to run the NFA pass alone and force DFA-only searching.

Today SearchPlain starts by calling UpToNul, which runs memchr over the whole string before any matching begins. The search then walks the same bytes a second time: first in the skip loop over start positions, then in the DFA run. The budget that decides when to give up on the DFA and fall back to SimulateNFA sits in a mutable member, budget_, set by StartBudget and checked by OverBudget. In the inner loop every IsFinal and KnownNextState call goes through dfa. Because budget_ is written in the middle of the search, the compiler probably cannot keep the table pointers in registers. Every search also branches on searchModeForTesting_, which exists only so that tests can force the NFA path or the DFA-only path.

My plan for the plain search is to leave the string whole and treat a NUL as the end wherever the search meets one. A small endsAt(p) check covers both the real end and a NUL. It guards the empty case and the loop over start positions. In the skip loop, the byte table that says where to stop becomes SkipStopsAtByte, and it is true at NUL as well. When the probe lands on a NUL, no match is possible, so the search returns nullopt. A DFA run stops at a NUL on its own, because NextChar returns 0 there and code 0 never moves the DFA. I still need to confirm in TRE_DFA that no state has a transition on code 0. NextChar must also not join a lead byte with a NUL trail byte, so it gets an extra check on text[p + 1]. That makes a lead byte before a NUL a character of its own, just as a lead byte at the very end is. This also tidies the skip loop: when NextChar returns the byte itself, I ask InitialMovesOnByte; otherwise I ask NextState on the initial state. That removes the separate branch for a lone lead byte.

For the budget, I keep the plain search's steps and statesBefore in local variables and pass them to a const BudgetSpent. The anchored search still needs a count that persists across MatchHere calls, so that count becomes anchored_ and holds only steps and statesBefore. The limit is worked out on each check instead of being stored. DFA-only mode becomes a bool that makes BudgetSpent always answer no. The inner loop holds a Tables snapshot from FastTables and refreshes it after every NextState it has to call, because that call may grow or drop the cache. Any path that falls back to SimulateNFA passes UpToNul(text), so the NFA never sees anything past the NUL. The extra scan then happens only in that rare case.

One subtle point: the plain search now sizes its budget from the whole string, not from the part before the NUL. That gives a larger allowance when a NUL cuts the text early. It still bounds work in proportion to the input, so I accept it.

For the NFA-only mode, I replace the check on every search with a separate method, SearchByNFAForTesting(text, anchored). The differential tests call it with the anchoring Match would choose. Configure sets only the cache size and the DFA-only flag. SearchAnchored keeps calling UpToNul up front, because its line-head logic indexes text[s] directly.

The tests need to pin down the NUL handling. Cases to cover: a NUL at position 0 with a pattern that matches the empty string, a NUL in the middle where a match would run across it, a lead byte directly before a NUL, a NUL reached inside the skip loop, and a budget fallback on text that contains a NUL. Each should give the same span as the reference and as the NFA pass.